When a program locks a DirectDraw surface, nothing today checks whether the emulated SiS 6326 still has queued, unfired drawing work aimed at that memory. The CPU read or write can then meet the chip's pending work unnoticed. A lock should be checked against the chip model like other surface accesses, so these ordering bugs get caught.

SurfaceLock currently clips the requested rect to r and rejects overlapping locks with DDERR_SURFACEBUSY, but only for surfaces other than the primary. Then it opens the pixels and hands out an address. Nothing tells the chip model that the CPU is about to touch that rectangle. Blit, release and desktop screen reads are getting a ModelSurfaceAccess or ModelScreenRead call at the point where they touch memory, so lock needs the same. Otherwise the hardware model can't flag a program that locks memory the chip hasn't finished drawing.

I'll call ModelSurfaceAccess(s, &r, "a lock") after the busy check and before OpenPixels. That way a rejected lock doesn't count as an access, and the check covers exactly the final rect that the returned pointer addresses. The label string probably feeds the model's report, so it should match the other callers' wording. A test should queue chip work over a region, lock an overlapping rect and expect a report, and also check that a lock on a disjoint rect stays quiet.